When another program has stored a surname, or any other text, whose bytes are not valid UTF-8, the directory shows it with replacement characters. Editing such an entry once works, but editing it a second time is refused as "changed by another program". The entry must be editable again and again, its original bytes must stay in the file untouched, and deleting it must still work.

After `DataSet::writeEdit` runs the UPDATE and checks `sqlite3_changes`, it refreshes the cached row from the edit buffer. It calls `utf8Of(m_buffer)` and passes `fieldsOf(utf8, m_buffer)` to `m_rows.replace`. The buffer holds decoded `QString`s, so bytes like FF 41 C3 become "\uFFFDA\uFFFD". Those re-encoded bytes are what the cache now keeps as the row. The next edit probably compares against that cache to detect conflicts. The file still holds the original bytes, so the comparison fails and `throwConflict` fires.

My plan is to rebuild the cached row column by column instead of from the shown text. Assigned columns take the buffer's UTF-8, null if the buffer value is null. Unassigned columns keep the stored field's raw bytes from `m_rows.field`, null if it was null. I could re-read the row from the database instead, but that costs another query. The cache already has the exact bytes the UPDATE left alone, assuming the UPDATE only writes assigned columns, which is worth confirming. I also want to check that `m_assigned` covers all `n` columns.

The test needs to insert `CAST(X'FF41C3' AS TEXT)` directly and open it through `Directory`. It should confirm the replacement characters are shown, edit `kv` twice so the second edit checks against the first's result, assert with sqlite3 that hex(fam) is still FF41C3 and kv is 3, and then confirm that `remove()` empties the table.